A ribbon page keeps plain pointers to the objects it leans on: its pager, the fade timer, the tab key-tip window and the two toolbar scroll buttons. When one of those is freed elsewhere, for example by a toolbar or page handler during compacting or arranging, the page can go on to use the freed object. The page should see such an object as gone as soon as it is destroyed, and never touch it afterwards.

Today TOxPage holds FPager, FFadeTimer, FTabHintWindow, FLeftScroller and FRightScroller as raw pointers that start at nullptr. Nothing clears them when their targets die. UpdateToolBarScrollButton takes a reference to such a pointer, so it can create the button and store it in the slot. If a scroll button is freed while the pointer still holds its address, the test "if (Button) Button->Hide()" calls into freed memory. The pager is changing its own fields of this kind (images, stylers, glow buttons, the Alt timer, its scroll buttons) to TWeakRef, which reads null once the target goes. It also now takes the key-tip slot as TWeakRef in FreeShortCutHintWindow. So the page has to move to the same type. Otherwise its slot no longer fits that call, and its own scroll-button helper would not match the pager's.

I am changing the five fields to TWeakRef and changing UpdateToolBarScrollButton to take a TWeakRef reference. Its body should need no change, since the weak reference still tests as a bool, dereferences, and takes assignment from a new button. Every place that reads, assigns or passes these fields still needs a look. Anything that compares them with nullptr or hands them on as a raw pointer may need .Get(). A test should free a scroll button or the tab hint window from outside the page and then force a scroll update or a key-tip clear. It should check that the page makes a fresh button or skips the hide rather than touching the freed one.